Clearing the downloaded-files cache should not count as failed just because someone left a named pipe (or another special file) in the cache folder. Such entries are not downloads. The clear should leave them where they are and still report success, so the user sees the cache emptied and the size reset.

The test ClearingTheCacheForgetsDownloadsSoATapDownloadsAgain puts a download and a hidden .keep file in the cache. It then checks that clearing sets the size label to "Size: 0 B", keeps the folder and .keep, forgets mediaPath(55), drops pending intents and emits downloadedFilesCleared once. The folder-level test now says that special files such as a pipe or a socket are left alone and do not make emptying fail. So this fixture should confirm that the same holds through the whole clear flow. A leftover pipe must not stop the size label, the forgotten downloads or the cleared signal.

I create a FIFO in the cache folder with ::mkfifo, which needs sys/stat.h, and assert that the call succeeds. The path goes through QFile::encodeName so the byte path matches what the file system sees. After the clear, the existing expectations stay as they are. I add one more check that the pipe still exists. This pins down two things together: the clear leaves special files untouched, and it still counts as done exactly once.